The file-list and image-loading code are tangled together: background threads reach straight into collection items, and everything pulls in one catch-all common header. Loading and precaching should work from plain requests and callbacks, so the collection is only touched on its own thread.

Today each file item stores four EXIF summary lines, reached through ExifInfo and SetExifInfo. Both accessors accept lines 1 to 4 and serialise on one file-wide std::mutex, because the loader thread used to write those lines into items it held through the file list. Once the loader takes a request carrying a filename and hands results back to its owner's thread, no background thread writes summary lines into an item any more. The lock then guards nothing, so I am dropping both accessors and the mutex rather than keeping a lock no thread needs. The summary probably belongs wherever the loaded result is shown. The FExifInfo storage and its declarations in the item header must go too, and every ExifInfo caller still needs a look.

I could keep the summary on the item behind the lock. That would leave a cross-thread path that the new threading note in the item header does not describe. That note says only the rating and the sidecar and side-JPEG flags are written off-thread, as atomics. I am also replacing the broad common include with the three narrower headers this file needs, since ExtractFileName comes from the file-name one, and dropping <mutex>. A test should show that a precacher rating callback updates an item's LocalRating correctly, and that the item's title and extension helpers behave as before.